Inserting a structural line into the local TIN writes one block to the patch-contours log for every generated point. On long lines that means many separate file appends. The log should get a single write for the whole line and end up with the same text, written before the batch's own output.

Today `write_log` takes only the text and always calls `append_log(kPatchContoursLog, ...)`. Both `LocalTINInsertCommand::execute` and `LocalTINContourPatchCommand::execute` build a full block and pass it straight through, so inside `insert_structural_line` each point's insertion opens and appends to the file on its own. I want the commands to keep building their blocks exactly as now and only change where the text goes. So `write_log` takes the `LocalTinState` pointer. When the state carries a `batch_log` target, the block is appended to that string and nothing is written to the file. With no state, or no target, it appends to the file as before.

The updater owns the buffer. It points `batch_log` at a local string, then flushes and clears the pointer both after the insertion loop and on the catch path. Clearing it matters, because a stale pointer into a dead local would be a bug. The flush runs before `write_deferred_list`, so the order in the file stays the same. An empty buffer writes nothing.

A test should insert a multi-point line and check that the log text is byte-identical to the per-point output and appears before the batch's block. It should also check that `batch_log` is null afterwards.